Replacing a file atomically fails or goes to the wrong place on Windows when its path holds non-ASCII characters or is very long. The code builds paths from narrow strings, opens the temporary with fopen, and reports names through path::string(), and all of these rely on the local code page. Paths are UTF-8 inside the program, and writes through a temporary file should work on every platform for any valid path.

Right now ReplacementFile builds target_ by constructing a filesystem::path straight from the std::string. On Windows the narrow constructor reads those bytes in the ANSI code page and not as UTF-8. The temporary is then opened with std::fopen(temp_.string().c_str(), "wbx"). That again goes through the code page, and string() can throw or garble names the code page cannot show. The journal also receives temp_.string(), so what it records may not match the real name. Commit calls fs::rename. I want the rename to replace an existing file in one step and, on Windows, to reach the disk before it returns, as the helper's comment promises. Whether fs::rename gives that needs checking, and I'd rather keep it in one place.

So I build target_ with NativePath and use Utf8Path wherever text goes back out. The temporary is opened with CreateNewFile, which keeps the fail-if-exists meaning of "wbx" and goes through WidePath for long paths. Commit uses RenameReplacing. Other fopen callers, such as FileStream, move to OpenFile in the same sweep. A test should replace a file whose name contains non-ASCII characters, and one whose full path is longer than MAX_PATH. It should check that the journal gets the UTF-8 temporary name, and that the replaced content sits under the original name with no temporary left behind.